The test helpers can turn a GIF into composited screens only through giflib. That leaves no way to check a file against our own decoder. The new "maximum" optimisation writes already-shown pixels as transparent, so we need proof that both giflib and our decoder display the same frames as the standard optimisation.

Today the compositor header declares a single CompositeFrames, which takes a GiflibReader and returns one screen per frame. Each screen is 0x00RRGGBB per pixel, and anything beyond the logical screen is cut off. The max-optimisation test in the CLI suite compares the composited max output against the standard output. giflib is one reading. A bug that our loader shares with our writer, or that only shows when we decode, would slip through, because the GUI and CLI paths load with cGif. So I want a second, independent reading built from a cGif that was loaded from file.

The cleanest form is an overload of CompositeFrames taking const cGif&. Tests can then compare the two vectors directly with EXPECT_EQ against the same expected screens. To do that the header needs imaging/cGif.h. The implementation still needs a look: it should apply disposal methods, transparency and frame offsets the same way as the giflib version, and mark out-of-table pixels with kOutOfTablePixel where it makes sense. The test should run several fixtures (disposal, interlaced, full table) and require identical screens from both readers.